The serial port class is still called TCommPort, a leftover VCL-style "T" prefix. The other project-owned types such as CommPortLink, UploadSession and SerialLine do not carry it. Rename the class to CommPort everywhere it is used, including tests, benchmarks, forms and comments, so the port's name matches the rest of the code.

This header declares test helpers. recordEvents logs every port event into a string vector, and closeOnCarrierLoss installs an OnDCDSignal handler that lowers DTR and closes the port when the carrier drops. Both take the port as TCommPort&. The class itself is being renamed to CommPort, so these declarations have to follow, along with their definitions and the lambdas inside them that take the sender as TCommPort&. A typedef that keeps the old name would be cheap, but it would leave two names for one type. A straight rename across all users is cleaner.

The remaining users also need updating. These include the forward declaration in the progress dialog header, the TPrgrs, TMainForm, UploadSession and CommPortLink signatures and members, the nested Workers enum and kWatchPauseMs references in the benchmark and tests, the command-line runner, and the SerialLine comment. Since this is a pure rename, no behaviour should change. The existing port, upload and training-port tests should compile and pass unchanged, which is what I would check. A repository-wide search for the old name should come back empty.